Today `kelm print` to a label printer builds the whole ZPL job in memory before it sends anything. A large run, such as many serialised labels drawn as graphic fields, needs memory that grows with the run. The printer also sits idle until every label has been drawn. If something fails partway through, the user gets no word on which labels the printer already took. The job should be streamed to the printer as it is made. Any failure should report how many labels went out. A missing caption glyph should still fall back to kelm-paint when nothing has been sent yet.

Right now `printWorkspace` makes the whole job first. It calls `zpl::nativeZpl` in native mode and `DotExports::graphicZpl` (wrapped in `drawnWithoutQt`) otherwise. The result is held in a nested optional: the outer none means "let kelm-paint draw it", and an inner none means "nothing to print". Only after all of that does it call `sendZpl(target, ...)`. So the entire ZPL string, with every graphic field for every label, sits in memory at once. Failures from the generator are turned into refusals. PrintError from sending is reported alone, with no idea how much of the job the printer had already accepted.

I want to send as I make. On the printing side a raw CUPS job can now be opened lazily, written in chunks and finished, and DotExports gains `writeGraphicZpl`, which writes to a `zpl::ZplSink` label by label. On the CLI side I'll use a `ZplPrinter` sink that wraps the job and counts what went out. It needs `sent()` and a `labelsTaken()` phrase, and `finish()` returns the job id that gets printed as before. I construct it before drawing anything, so the printer is reached first. The non-raw path and the logo case now decide up front to call `paint`, because the "does this need Qt" answer is no longer a return value. I check `DotExports::drawsLogo` for non-native jobs. I could have kept building a string and sending it at the end, but that keeps the memory growth this is meant to remove.

Error handling gets finer. GlyphMissingError used to mean "go to kelm-paint" via `drawnWithoutQt`. Now it can arrive after labels have been sent. If `sent()` is zero, I drop the job and fall back to paint. Otherwise I refuse with a message that says a caption holds a character the print face lacks and adds which labels the printer took. ZplError, EncoderError and RenderError likewise append the labels taken when any went out, through a small `withLabelsTaken` helper. PrintError still writes warnings and exits with kExitNothing. It now appends `labelsTaken()` whenever a job exists, since a CUPS refusal even at zero labels is worth stating. The "nothing to print" refusal comes when the writer returns false, and that only happens with nothing written.

One edge I need to look at is what dropping an unfinished `ZplPrinter` does. Resetting it before calling paint must not leave a half-open CUPS job behind, or one that prints empty. How RawJob's destructor behaves with an open job still needs a look. Warnings are also written at a different point now, after the job is made and before `finish`, or on the PrintError path.

Tests should pin down several things. A glyph miss with nothing sent falls back to paint. A glyph miss after some labels refuses and names the labels taken. A CUPS failure mid-stream reports the labels taken. An empty workspace refuses without a job going through. A logo workspace still goes to kelm-paint. Native mode still streams.